The first seconds of a fault look wrong on the overview cards and the panel. When a leg suddenly gets no answers at all, the cards judge it against a window that still holds the healthy time before. A leg that answers nothing is only shown as suspect. The app should show a total failure as it is from its first batch, before the journal opens an incident. It should also follow how the screens settle soon after the fault clears, and the screenshots should record both.

The screenshot test feeds the model batch by batch through a cut and a DNS fault. Today it renders only at 15, 30, 45, 60 and 90 s into the fault and at 60 and 90 s after its end. Nothing captures the first few seconds, which is where the stretch ignores a total failure the journal has not yet opened. Nothing captures the first seconds after the clearing either. The elsewhere-work makes the stretch begin at the first batch of the newest run in which a leg got no answer, and it marks a leg with a ratio of zero faulty whoever the headline accuses. These screenshots should pin that down.

I am changing the moments for "cut" and "dns" to 5, 15, 30, 60 and 90 s, then −15, −30, −60 and −90. The 5 s frame should show the card already faulty and the stretch counted from the fault's start. The −15 and −30 frames show the transition before the 90 s mark, after which the cards judge only the present. I am dropping 45 s because it adds little between 30 and 60. The comment above the test names these moments, so I am updating it to say 5 to 90 s into the fault and 15 to 90 s after it cleared. "noroute" and "congestion" keep their moments.